Every string parameter bound to a prepared statement is first converted to a temporary UTF-8 buffer, which costs an extra conversion and allocation on each bind. Strings should bind directly from their native UTF-16 form while storing and matching exactly the same text.

Today the QString branch of the bind variant calls toUtf8(), holds the result in a local QByteArray, and passes its bytes to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the data anyway because of SQLITE_TRANSIENT, so the intermediate QByteArray is pure overhead: one conversion and one heap allocation per string parameter. QString already holds native-endian UTF-16, which is what sqlite3_bind_text16 expects. So I can hand it t->utf16() and let SQLite do any conversion to the database encoding itself. The length argument is in bytes, not characters, so it must be t->size() * 2, because size() counts UTF-16 code units. I keep SQLITE_TRANSIENT so the caller's string can change or go away after binding.

The QDate branch still goes through toLatin1 and sqlite3_bind_text. That is fine, since the formatted date is short ASCII. A test should round-trip non-ASCII text, including a surrogate-pair character, and an empty string. It should also check that a bound string still matches stored text in a WHERE comparison.